The disk-usage figures in the app do not agree with each other or with what `df` reports. The inspector's Storage tab, the savings card and the sidebar each take raw total/used/free byte counts and work out the share in use in their own way. Each truncates its own ratio against the total, so the percentages can drift from the system's figure. I want every place that shows disk usage to read one shared disk-space description and report the same percentage, calculated the way `df` computes Use%. The user-facing wording should also say "disk" rather than "SSD" and "Videos" rather than "Movies".

Right now `InspectorRules::capacity` takes totalBytes, freeBytes and usedBytes as separate integers. It treats a total below one as unreadable. Otherwise it divides used by total, clamps the result to 0–1 and truncates the percent. The savings rules do the same division through their own `DiskFigures` helper. The sidebar rules have yet another `diskUsagePercent` and `diskUsageRatio`. There are three copies of one formula, and each measures against total rather than used + free. Because of that they can disagree with `df`, which leaves reserved blocks out of the base and rounds Use% up.

I'm making `capacity` take a `DiskSpace` and ask it for `known()`, `usedShare()` and `usedPercent()`, so the rule lives in one type. I'm not patching each call site's arithmetic, since that is how the copies drifted in the first place. The unknown case still yields "Unavailable" for the header and for all three figures. The used, free and total strings still format the disk's own byte fields. I'm dropping the local clamp because I expect `usedShare()` to already return a value between 0 and 1. That needs confirming in the `DiskSpace` implementation. The header comment on `usedPercent` should now say it follows df's Use%: a share of used + free, rounded up. The savings card and sidebar move to the same type, and every caller that passed three integers has to build or pass a `DiskSpace` instead.

Two text fixes go in alongside. The permanent-delete confirmation says "free disk space" instead of "SSD space", since not every volume is an SSD. The quick-win tile is renamed "Videos & Media". Tests should pin several cases. An unknown disk gives "Unavailable" with `available` false. A disk whose used + free is smaller than its total should report a percent that rounds up from used/(used+free). The header text should be built from that same percent. Anything that matches the old strings needs updating.